Some test files don't match the project's formatting style. In this scene-file pixel test, single-line `for` loops put their body on the same line as the header, and at least one of those lines is long. The test files should be reformatted to the house style so the formatter's check passes and later diffs stay clean. Test behaviour must not change.

This test file has three loops whose body sits on the same line as the `for`. One is in `tga2x2`, which appends four swizzled bytes per texel. One compares probe pixels against `texels` with `EXPECT_NEAR`. One checks that the corner pixels are zero with `EXPECT_EQ`. The formatter's rules appear to require a loop body to go on its own indented line, and these lines break that rule. The other test files need the same kind of fix. Examples there include trailing comments that use more than two spaces before the `//`, one-line struct definitions that are expanded to one member per line, and braced `if` bodies on their own lines. So the real cause is probably a formatting config that these files have drifted from.

I will leave the code exactly as it is and only move the loop bodies onto their own lines, without adding braces. Adding braces would be a style choice the formatter doesn't make, and it would make the diff noisier. Nothing about the logic changes: the loop bounds stay the same, and so do the tolerance of 24 and the streamed trace messages. The existing tests are the check. They should pass unchanged, and running the formatter again afterwards should leave this file untouched.